The scale-file builder header still pulls in the old main-data services header. It also lives in the `exchange` namespace and spells its progress, text-lookup and default-label types with the `maindata::` qualifier. The shared services have been regrouped under a new core header and namespace, and the rest of the code now uses those. The builder's header should follow the same layout so that it compiles against the regrouped services and matches its implementation file and its callers.

At present the header includes "core/dmMainServices.h" and declares `ScaleFileBuilder` and `BuildFailure` inside `namespace exchange`. The constructor takes `maindata::Progress&` and `const maindata::TextLookup&`, `WriteProducts` takes `const maindata::DefaultLabel&`, and the two reference members use the same qualifier. The implementation file is moving to `namespace engine`, includes "core/unitDataServices.h", and writes these types as `core::Progress`, `core::TextLookup` and `core::DefaultLabel`. The other data-module files doing similar work (the old-version import, the PLU card) are switching to `core::` in the same way. If the header stays as it is, the definitions in the .cpp would no longer match the declarations, because the namespace and the parameter types would both differ.

So I swap the include for the new services header, rename the namespace at both its opening and its closing comment, and requalify the five type mentions. I do not add a `maindata` alias to carry the old spelling along. That would hide the move and leave two names for one type. Nothing about the behaviour changes: the method set, the `first_`/`last_` defaults and the constructor's meaning all stay the same. Any caller that names `exchange::ScaleFileBuilder` or `exchange::BuildFailure` probably has to switch to `engine::`, and that still needs a search through the project. A full build that compiles the builder and its users is the real check. Beyond that, an existing scale-file build test should still pass unchanged.